On PostgreSQL, two transactions can read the same next number and then both store it, so they collide. SQLite does not have this problem because its writing transactions already run one after another. We need a way to make a transaction that reads and then stores a number hold it exclusively until the transaction ends, so concurrent writers cannot produce duplicates.

The Dialect interface already hides engine differences behind virtual hooks such as resetAutoNumber. On SQLite the base implementation returns an empty BoundStatement, because BEGIN IMMEDIATE already hands the transaction the database's single write lock. PostgresDialect has no equivalent, so a read-then-write of a number can race. I'll add a virtual transactionLock(qint64 key) to Dialect. The default returns an empty statement for SQLite, and PostgresDialect overrides it with pg_advisory_xact_lock bound to the key. The transaction-scoped variant releases by itself at commit or rollback, so callers never have to unlock and an error path can't leak the lock. I prefer it to table locks or SERIALIZABLE retries, which block unrelated work or force callers to retry.

Callers still need a look. Each place that reads a number and then stores it should run this statement right after beginning its transaction, and skip it when it is empty. Keys must be chosen consistently per resource. A test should run two concurrent PostgreSQL transactions with the same key and check that the second waits and that no duplicate number is stored. On SQLite the statement should come back empty.